The fuzz harnesses each keep their own copy of a silent message sink, which answers every message with IDOK and ignores help popups. The helpers that ask the desktop for a colour or font are also repeated in more than one place. Both should be defined once and shared, so the copies cannot drift apart.

This fuzz harness defines its own SilentSink in an anonymous namespace. It overrides ShowMessage to return IDOK and ShowHelpPopup to do nothing. The store harness in namespace fuzzstore has an identical class. Both pull in platform/msgbox.h only for that class. I want one shared fuzz-support header that provides the sink. Each harness then includes that header in place of msgbox.h and drops its local class. The sink is probably referred to as SilentSink at its call sites. So the shared definition has to stay reachable under that name from both the anonymous namespace and fuzzstore, and that needs checking.

Alongside this, DesktopColor and DesktopFont move out of the user-manager file into the font platform module and are declared in its header, which now includes QPalette. The text code that checked qobject_cast on QGuiApplication itself now calls DesktopColor, which uses HasDesktop(). Whether HasDesktop() makes the same check still needs a look. A fuzz build should show that messages stay silent and no GUI is needed.